Benchmarks of the blocked band solver can time the whole run, but they cannot tell how much of it the factorization takes, or how much of that is arithmetic and how much is reading and writing the stiffness, factor and work units. Without that split it is hard to judge whether a change to the numeric kernels or to the unit I/O is what moved a timing. The factorization should measure its own elapsed wall time, both the numeric work alone and the whole call with the unit traffic. The caller should be able to print these on request without changing normal output.

Today `factor_blocks` walks the blocks. For each block it reads the current block from the stiffness unit or a work unit, calls `factorizer.factor` and reports the pivot log. It then forward-reduces the load columns through the `rhs` buffer. For each coupled following block up to `ncpl` it reads that block, runs `update_following`, folds the coupling rows into its loads and may write it back to `wout`. The arithmetic and the unit reads and writes are interleaved inside one loop, so an outside timer around the call can only give the total.

I will time inside the function with `std::chrono::steady_clock`. Steady rather than system clock, because wall-clock adjustments must not distort an interval. A `start` point is taken on entry. A `numeric` duration accumulates three kinds of span: around `factorizer.factor`, around the load reduction (the `nrhs > 0` branch, so it adds a near-zero span when there are no loads), and around `update_following` together with the load folding for each following block. The reads before those spans and the `wout` write after them stay outside, as does the `on_pivots` callback, which writes reports and is not arithmetic. The callback does fall inside the total, along with the rest of the function. Accumulating in `Clock::duration` and converting to seconds only once at the end avoids rounding on every block.

The results go out through a new optional `FactorTimes* times` parameter, defaulting to nullptr in the header. Existing callers then compile unchanged and pay only the clock calls. I considered returning the times. That would break the current contract of returning the array that holds the last factor block. An out-parameter fits the existing style next to `ltop`. The times are written only when the loop finishes normally, so `total` includes the whole walk. If the function leaves by an exception, for example on a unit error, nothing is filled in. The struct's zero defaults then remain for a caller that catches it.

The caller in `blksol` passes a `FactorTimes`. When the environment variable `ELSA_WALL_TIMES` is set, it prints both numbers to stderr, so standard output and reports stay identical for benchmarks that diff them. A test should check three things: `numeric` is non-negative and no greater than `total`; a call without `times` still returns the same array and factor; and with the variable unset nothing reaches stderr.